The plan panels and the item menu act on the app the moment something is clicked, in the middle of drawing the frame. They erase plan rows, clear the plan, switch views, arm the move dialog, open folders and call the desktop from inside their draw code. Other pages keep their own one-off "asked" structs and apply them afterwards. I want every view to hand back what the user asked for and have the app carry it out in one place after drawing. That gives state that stays put for the whole frame, one behaviour everywhere, and views whose output can be tested without a live app.

Today `plan_box` and `plan_card` fill a local `Picked` while drawing, then act on it themselves. Both erase the row at `*picked.remove` if it is below `plan.size()`, and both call `clear_plan()` when `clear` is set. After that they differ. `plan_box` sets `view = View::Reclaim` and calls `refresh_in_use()` on review. `plan_card` sets `confirm_dialog.pending_confirm = PendingAction::MovePlan` on move. `item_menu` is more direct still: it calls `plan_remove`, `plan_add`, `open_folder`, `desktop.reveal` and `desktop.preview` from inside the menu. So the app changes state partway through building the frame, and each panel writes the same follow-up logic again in its own way.

The app now has an `Asks` list and an `App::apply` that visits each ask and runs it. The inspector and overview pages are dropping their private `Asked` structs in favour of it. I'll bring this file in line. `item_menu`, `plan_box` and `plan_card` each take an `Asks&` and push onto it instead of acting. The two copies of the follow-up code become one method, `Picked::ask`, which turns the flags into asks in a fixed order: the row erase, then clear, then review (a `Go{View::Reclaim}` followed by `RefreshInUse`), then `ConfirmMove`. A panel that never sets `review` or `move` simply gets no asks for them, so one function serves both.

The row erase needs care. Because it now runs later, an index is a poor thing to carry: if anything ahead of it in the list changes the plan, the index could point at a different row. So I check the bounds when the ask is made, against the plan as it was drawn, and carry `plan[*remove].path`. `apply` then calls `plan.remove(path)`. Menu Add becomes `PlanAdd{{node}}`, which `apply` routes to `plan_add_all`. I still need to confirm that a single-node call does what `plan_add` did. I also need to confirm that `apply` handles `Reveal` and `Preview` by calling the desktop, since those no longer happen inside the menu.

Every caller of these three functions must now build an `Asks`, pass it down and hand it to `apply` once drawing is done. If a caller forgets, clicks will silently do nothing. I'll go through each call site, and the header declarations, to be sure. It is probably simplest if the frame's top level owns one `Asks` and applies it once.

For tests, `Picked::ask` is plain logic and easy to check. With every flag set, the asks should come out in the stated order. An out-of-range `remove` should produce no erase. An in-range one should carry that row's path. No flags should mean no asks. On the `apply` side, a `PlanErase` should remove the entry with that path, and `ConfirmMove` should set the pending confirm without moving anything.